The trace's line writer writes every entry in full, however long, and writes every line however often it repeats. When one dispatch goes wrong and loops, say a fault firing on every frame or an error text tens of kilobytes long, the trace grows without limit and buries everything else in it. What one dispatch writes should stay bounded. A very long entry should be cut, and the line should say how much was left out. A long run of identical lines should show only its first few, then one line counting the rest. The count should also be written when the trace ends mid-run, so nothing is lost silently.

Today LineWriter returns a lambda that captures the stream, the failure callback and a shared bool saying whether a failure was already reported. For each entry it strips trailing CR/LF, builds the line from EntryName plus the text, and puts embedded breaks on indented "\n\t" continuation lines. It then writes and flushes, and on failure calls onFailure once with the errno message. Nothing bounds the size of one line or the number of lines, so a dispatch that loops produces output proportional to how long it loops.

I'll put two public constants next to LineWriter, kMaxLineCharacters = 400 and kEqualLinesShown = 8, and document the guarantee there. Cutting happens on the text after the trailing line breaks are stripped and before the continuation-line handling, so the cut counts text characters and not the prefix or the indentation. A cut line ends in "... (N more characters)". Runs are detected by comparing the fully built line, which includes the entry name. So "fault again" and "message again" are different lines, and cut texts of the same length that differ only past the 400 characters count as equal. That is fine, since the line shown would be identical anyway.

The per-writer state has grown: the failed flag, the last line, its entry and a run counter. A pile of shared_ptrs in a lambda gets clumsy, so I'll use a small class in an anonymous namespace and have the Sink hold a shared_ptr to it. The important part is the end of the trace. A run still being counted has to be reported when the writer goes away, and the destructor of the shared state is the natural place. It runs when the last copy of the Sink is destroyed. Copy and assignment are deleted so the state can't be duplicated. The summary line uses the entry name of the repeated line, "fault (the last line came N more times)", where N is equal_ minus kEqualLinesShown. EndRun writes it only if the run went past the shown count. A different line, or the destructor, triggers it, and it then resets the counter and the stored line. All writes go through one Put that keeps the report-once failure behaviour, so summary lines are suppressed once the stream has failed, just like ordinary ones.

Edge cases: a text of exactly kMaxLineCharacters is not cut. A run of exactly 8 prints 8 lines and no summary. The text is cut after stripping, so the trailing newlines never count toward the cut amount. Leading lines of the run are written immediately, so the trace stays live for short repeats.

The test should write a 400-character entry (uncut), a 65536-character entry (cut, 65136 more), 200,000 equal faults (8 shown, then a summary of 199992), a different line that ends that run, then 20 equal lines left open when the sink goes out of scope, expecting a summary of 12 from the destructor.